The stick-day check misreads a leftover temporary file. When an export is cut off before it writes its journal, the check treats any temporary file of the same process at that name as that export's leftover. A later export from the other working folder, run by the same process, can write its own unfinished note at the same name, and the check then wrongly expects the first export's note to go with it. The disabled scenario (seed 73, day 23) shows this. The check should tell the two files apart, and that scenario should run and pass.

Today `LeftByCutOffHere(work)` goes through the folder's names for each export of a working folder that was cut off before its journal. It picks out every temporary whose name ends with that export's tail, that was not there before (`b.there`) and that no journal names (`named.names`). It files all of these under the export's mark. The only thing that links a file to an export is its name. Temporary names are tied to the process, so a second export of the same process writing the same target lands on exactly the same name. In the scenario, the second working folder's export is pulled while it gives the stick its note, and it leaves its own unfinished note of another id at the name the first export's cut-off note once held. The check keeps attributing that file to the first export, so it holds the first export's note to go with it, even though nothing of that export is left in the folder.

Knowing the name is not enough. What separates the two files is their content: the second export's unfinished note is a different note, with another id. So I record, for each (mark, name) pair, the bytes found at the name the first time the check sees it as a cut-off leftover. Later, `LeftByCutOffHere` counts a name for that mark only if nothing is recorded yet or the bytes are unchanged. I keep this in a new member, `leftAs_`, keyed by the pair of mark and name.

The recording belongs in the step pass, right after `markStick_` is filled from the journals and before `Check(s)`. There I call `LeftByCutOffHere` for both working folders and `emplace` each result with `BytesOf(folder_ / name)`. Using `emplace` matters: it never overwrites, so the bytes stay those first seen after the cut. A later overwrite by the other export therefore cannot become the new baseline. The lookup inside `LeftByCutOffHere` also keeps a changed name out of the results, so it would not be offered for recording again anyway. I also update the comment above the function to say that a file another export has since written over belongs to that export, not the cut-off one.

I considered tracking which export last wrote each name from the simulator's own actions. That would mean threading writer identity through every act. Comparing bytes uses what the folder already shows, which is also all the program itself could see. One edge case remains: if the later export wrote byte-identical content, the check would still attribute the file to the first export. A note with a different id cannot match byte for byte, so this does not arise here. If a leftover disappears, it simply drops out of `FolderNames` and the recorded entry stays unused.

The read-only change to `TFileSet::Add` concerns the same kind of file, a temporary of this process left at a name, and is covered by its own test. Nothing else in this check has to change.

The test that pins this down is the formerly disabled scenario, enabled and renamed to say what it now asserts. The steps are: a cut-off note-giving export, the other stick and back, the second working folder's export cut off while writing its own unfinished note at the same name, the other stick and back, then an export of the first order. The day should pass with no operator file lost and the first order's set complete.